Phasor diagram labels and units that hold bytes above 0x7F, as tests written on Windows do, come out garbled in the diagram's legend and unit text. They should show the same characters as the tables and the timeline, on screen and in printouts.

The phasor painter turns a unit string and each vector's Label into a QString with QString::fromStdString. That decodes the bytes as UTF-8, so a label like "I\xC4N" from a Windows-written test becomes a replacement character in the legend. The timeline painter, the print code and the command-line tools are all moving to the shared conversions in settings/QtText.h, which previously lived under ui/common. The phasor painter should use the same helper so every view decodes a label the same way. Writing a local codec call here would risk drifting from the others.

I include settings/QtText.h and route UnitText's fallback and the legend text through ToQt. The kV and kA special cases stay as they are. ASCII labels should read unchanged. A test should check that a label with a byte such as 0xC4 shows as "Ä", with no U+FFFD. The new PDF tests probably cover tables and timeline only, so the phasor legend may need its own check.